When a COM port is opened, the adapter latency used to judge a reading burst comes out as 20 ms for a Bluetooth port and 0 for every other device. That 0 is also applied to USB-serial adapters. An adapter's latency timer can hold bytes back for about 16 ms, so genuine bursts on these adapters can be taken for bytes that come apart. The latency should follow the kind of device. Built-in ports and pseudo-terminals should hold nothing back, Bluetooth 20 ms, and USB-serial or unknown devices 16 ms.

Right now TPortCOM::Open sets AdapterLatencyMs itself. If the device path starts with "/dev/rfcomm" it gets 20, and everything else gets 0. A path such as /dev/ttyUSB0, or a by-id link under /dev/serial, therefore counts as a line that holds nothing back. That is wrong, because a USB-serial adapter's latency timer is 16 ms unless it has been set lower. I'll add a static TPortCtl::DeviceLatencyMs(path) that decides by path and have Open call it. Paths starting with /dev/ttyS or /dev/pts/, and /dev/ptmx, get 0. /dev/rfcomm gets 20. Anything else gets 16.

I'm defaulting to 16 rather than 0 because over-allowing only widens the span a block may cover. Treating an unknown adapter as instant risks calling real readings noise. The test should pin down each kind: ttyS0 and pts/3 give 0, rfcomm5 gives 20, and both ttyUSB0 and a by-id path give 16. The test virtual port runs on a pseudo-terminal, so it should still report a latency of 0.